The comment above sendAndRead says onBody shows the body "bounded for the log by the line, when written". It leaves out that the body is also escaped, and it is hard to read. Reword it so readers know exactly what the line that shows the body does with it.

Above sendAndRead, the comment sets out what the helper does. A failed request goes to onFailure(reply). An empty answer logs "Empty response from the array". Otherwise onBody(body) shows the body and read(body) reads it, and a false result logs "Unable to parse JSON response". The clause about onBody says the body is bounded for the log "by the line, when written". That wording is awkward, and it does not say the body is escaped. A reader could think the body goes into the log raw, or that the bounding happens whether or not the line is written. I will restate it: the body is escaped and bounded by the line that shows it, and only when that line is written.

Only the comment changes. The behaviour stays the same, so no test is needed. Before I write that the body is escaped, I still need to check that the onBody callers really escape it.